Every test double for the reader's storage layer forwards the same eight file-system calls by hand just to change one or two of them. The clock that names stored files is injected on its own, apart from those file-system calls. The storage fuzz harness is one such double: it skips the flushes and pins the time. What is wanted is one place where a test can steer the file calls, the clocks and waiting together, overriding only the calls it cares about. That keeps doubles short and keeps new calls from breaking them.

Today the fuzz harness's NoSyncFs derives from reader::StorageFs and restates exists, createTemp, writeAll, close, moveNoReplace and remove as plain calls into realStorageFs(). Only sync and syncDir do anything different: they return success without flushing. The wall time comes from a separate lambda assigned to env.now, and the harness hands the double over through env.fs. RacingFs in the storage tests and FaultFs carry the same boilerplate. The cause is that StorageFs is purely abstract and has no forwarding base. Time and waiting also sit outside it, so one test has to steer two unrelated seams.

I'm moving the interface into common as Env. It holds the file calls plus now, wallNow and waitFor with an Interrupt. Env::Default() is the real implementation, and EnvWrapper forwards every call to a target. I could add a forwarding StorageFs base and leave the clock alone, but that would still split the seams. NoSyncFs becomes an EnvWrapper over Env::Default() that overrides sync, syncDir and wallNow to return kNow. StorageEnv gets a single sys pointer, so the harness sets env.sys = &fs. RacingFs and FaultFs switch to target(). StorageEnv and saveSubmission probably still need a look to make sure they read the time through wallNow. The fuzz target keeps checking that nothing lands outside the inbox. Its fixed timestamp must still match kTs, so the files already in the inbox still collide with the new save as intended.